On the scenario's first step, when the transmitter refuses a light or curtain command, the device's row keeps showing the state the user asked for. A scenario built from that screen then records a state the device never reached. After a refusal, that device's row alone should go back to its stored state. Other rows must stay as they are.

Today ChooseControlViewController only refreshes rows through updateMainView. It takes the last ticked row and reloads that row's turnOn from the store once the state answer arrives. When DeviceReplies::lightControlWithAnswer gets a failure code, it shows the "control failed" alert and calls updateMainController. Nothing there says which device was refused, so the choose screen either leaves the toggled value in place or fixes whichever row was ticked last. The test case is exactly this: tick the hall, then toggle the bedroom curtain and the hall. The curtain's refusal must not touch the hall.

I'll make the screen also implement a ControlRefusalScreen interface with controlRefused(deviceId). The reply handler calls it on the top screen, passing ligId. The screen finds the row by Key::id, reads the stored record through JsonCodec, restores turnOn if the record parses, and reloads the table. I prefer this to reusing the "last ticked" logic because only the device id identifies the right row. The test checks that the hall stays YES and the bedroom shows NO.